The dated copy of the ledger now runs in the background beside the program, so it has to survive a crash as well as the ledger's own writers do. Today the crash tests can only kill writers and rollbacks. They cannot kill a copy part-way, and they cannot have another process write to a table while a copy is being made. We need to be able to check that a copy killed at any point never leaves a wrong copy or a damaged ledger behind. We also need to check that a copy racing a writer still comes out matching the tables.

The crash driver runs one operation on a directory holding period 3/2004 so that strace can kill it at any system call. It knows the batch operations and "recover", and it exits 0 when the work finished and 3 when the engine refused it. Startup used to take the copy with backupIfChanged before anything was written. It now starts a background copy after the window is up and waits for it at the end. That makes the copy something that can be interrupted and that can overlap writes, and the matrix needs to drive both cases.

I am adding a "backup" operation that calls backupNow on the directory. It exits 0 only when the outcome is Made. Otherwise it prints the outcome's message to stderr and exits 3. It sits before the try block because it reports through its Outcome rather than by throwing, which is probably how backupNow works. I am also adding "rewrite". It opens the day table with DbfFile, reads record 0 into a buffer of recordLength bytes and writes it back unchanged, outside any group. The data stays identical, but a real write happens. That is probably enough for the copy to notice a change and try again: it takes a few copies without holding changes off, then holds them off for the next one. A test can therefore compare the copy against the tables byte for byte whatever order the two processes run in. The header comment has to describe both new operations and the exit code of "backup".

The tests should kill "backup" at each kill point and check two things. The ledger must be untouched, and any copy that is left must unpack with zstd to exactly the tables. They should also run "rewrite" against a running backup and check that the copy it makes still matches.